The bank-import windows live under an "import/windows" header directory, and URL and message helpers live under "platform". Neither location fits what the code is. The window classes should sit with the other UI code, and the pure data helpers with the domain code. Every include across the project, tests included, must then resolve to the new locations.

This test for the bank choice dialog includes TFormImportLokatBanki and TFormParserLokatBankowych from "import/windows" and AdresyWWW from "platform". Those paths no longer reflect the layering. The windows are Qt widgets and belong beside the other "ui" headers. AdresyWWW holds web address data and probably has no platform dependency, so it fits in "domain". The same moves affect the main deposits form, the editor fields, the report tests, the CLI bank listing and the database code. Each of those needs its include lines updated in the same step, or the build breaks.

In this file the work is purely mechanical. I switch the three paths to "ui/import/..." and "domain/AdresyWWW.h", then re-sort the include block alphabetically to keep the existing style. Behaviour doesn't change. The check is simply that every target compiles and that the existing import tests still pass against the local 127.0.0.1 site. No new test is needed.